The receiver tests wait for socket and sink events with Qt's retrying test macros, but they run under GoogleTest. A wait that times out there may not fail the test as it should. These waits need to fail loudly and stop the test. Coverage also has a gap. A set of peers that each send a byte now and then, never going quiet long enough to hit the idle limit, could hold every worker indefinitely. The receiver should let such peers go once their overall time limit passes, keep what they sent, and say so in the status line.

The waits in this suite all use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT while the events loop. The tests themselves are GoogleTest cases. Those macros report through QtTest and return from the enclosing function. Outside a QtTest run, a timeout probably does not reach GoogleTest as a failure, so a test could end early and still look green. I want a wait that keeps pumping events the same way but fails as a GoogleTest assertion. I will put it in one shared header as ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. The EQ form keeps the expected-versus-actual printout that the comparisons rely on.

Writing a local helper in each test file would duplicate the loop. The same macros are needed in the reliability fixture and the timer tests, so a single include under the tests directory is the better home. The replacement is mechanical: each condition and every timeout but one stay as they were. One caution is sendRaw, a void fixture helper. A fatal assertion there only leaves the helper. GoogleTest still records the failure, so that is acceptable. Any other non-void helpers that wait will need a look.

The idle-peer test used to wait kIdle.count() plus 5000 ms. I am switching it to kLongWaitMs so every wait shares one bound. That is only right if kLongWaitMs comfortably exceeds the idle limit that test sets, so I must check both values before relying on it. Those idle peers never send and never close, so only the idle limit can let the late peer in. I will also pin down that the status label then mentions a "silent sender", so the reason for the cut is visible to the user.

The new case is the trickling peer, the situation the idle limit cannot catch. I set the idle limit to ten minutes so it cannot fire, and the deadline to 1500 ms. Then I open kMaxWorkers peers and use a QTimer to write a single "x" to each of them every 200 ms. A late peer then sends a complete message, "late" followed by the blank line. The receiver has to end each trickling connection at its deadline even though bytes keep arriving. Each of those ends counts as a finished message, so I wait for kMaxWorkers + 1 finishes and expect the last text to be "late".

Several edge cases shape the assertions. The trickled bytes never carry a line ending, so "what was sent is kept" means the receiver flushes the partial line when it cuts a connection. I assert that some sink call starts with "+x" rather than checking an exact count, because the number of bytes that arrive before the deadline depends on timing. Every trickling socket should end up unconnected, and I wait on each of them. The timer goes on writing to sockets that are already closed. That should be harmless, but it stops when the timer goes out of scope. Finally, the status label should mention a "time limit", which tells this cut apart from the silent-sender one.

Beyond this file, the reliability fixture's helper and the timer tests switch to the same macros and include the header. The receiver also has to support a total per-connection deadline separate from the idle limit, configurable through setLimits, and report it in the status text. That code needs checking against what these tests expect.